The test harness can only make a PostgreSQL test database on the one server the test run is configured for. It can only do that when the whole process runs on PostgreSQL. Tests that need their own server, such as one set up for encrypted connections, or a PostgreSQL case inside an otherwise SQLite run, have no way to get a fresh shop database there.

The helper that makes a commit fail also only fires on inserts. A test that needs a refused commit after an update, like a card payment whose member row update is rejected, cannot be written.

The admin helper onServer always connects to the maintenance database by taking TestEnvironment::serverSettings("postgres"). That function reads the process-wide test server, so every create and drop of a test database goes to that one place. createServerDatabase and dropServerDatabase take no server at all. The TestEnvironment constructor picks the engine from what the process runs on. Nothing lets a single test say "make my shop on this server".

The smallest fix is to pass the server into onServer. It copies the given settings, forces the database name to "postgres", and connects with the rest unchanged. That way it inherits whatever host, port, credentials, and probably SSL settings the caller's connection carries.

I keep the zero-argument createServerDatabase and the one-argument dropServerDatabase as thin forwarders to the test server. Existing callers then stay as they are. I add overloads that take a db::ConnectionSettings. I would rather not change serverSettings into something configurable. It is a static answer about the run, and tests pointing elsewhere should say so explicitly.

Next I add a constructor, TestEnvironment(const db::ConnectionSettings &server). It sets up the context, clock, and page output the same way as the default path. It writes the default kirn.ini and reads the configuration back. Then it takes the given server as m_connection, makes a fresh database there, points the ini at it, and runs db::create and openDatabase.

This works whatever engine the process uses. So the destructor cannot drop through the process-wide server. It has to call dropServerDatabase(m_connection, m_connection.database). It already checks m_connection.engine to decide whether to drop, so the given settings need the Postgres engine for cleanup to happen. The copy of the ini-writing code is a bit of duplication with the default constructor. I accept that rather than reshape the existing path now.

The commit-refusal helper builds a trigger AFTER INSERT on both engines. Both the SQLite CREATE TRIGGER and the PostgreSQL CREATE TRIGGER take the event as plain text. So I generalise it to refuseCommitAfter(event, table) and substitute the event into both statements. refuseCommitAfterInsert stays as an inline call with "INSERT", so current callers don't change. The event and table are spliced into SQL unquoted. That is fine for test code with literal arguments, but callers should pass only INSERT, UPDATE or DELETE.

The deferred foreign-key trick still applies: the trigger inserts a child row with no parent, and the check fires at commit. On PostgreSQL the trigger is FOR EACH ROW and its function returns NULL, which is fine for an AFTER trigger on any event.

For tests, a checkout whose Member update is refused at commit should pin the new helper down. The operator should see the save-failure message and then the note that the card deduction was restored. The member figures should be unchanged and the bill unpaid. The card balance, spending, payment count, and points should be back as before. The server-taking constructor is probably exercised by tests that need a dedicated server, for example encrypted connections. A test there should check that the database is created on that server and dropped from it again, not from the default test server.